When the callback of a row loop (eachRow) runs other queries on the same database, the loop can go wrong. Running its own SELECT text again, or running many other statements, can cut the loop short or disturb its rows, and nothing reports it. Callbacks need to be free to query the database, and every row should still be read exactly once, on both SQLite and PostgreSQL.

At present `prepared` keeps one cached QSqlQuery per SQL text in a `QHash<QString, QSqlQuery>` and hands back a reference into that hash. Two things break here. If a callback runs the same text that the loop is iterating, it re-binds and re-executes the very query the loop is reading. If the callback prepares many new statements, the hash can grow and rehash, so the reference the loop holds may no longer point where it did. On PostgreSQL there is a third problem: a forward-only query reads rows from the server as it goes, and any other statement on the connection drops the rows not yet read. The loop then ends early and reports nothing.

I plan to store `std::shared_ptr<QSqlQuery>` in the cache and return the shared pointer, so the statement's address stays stable. When the cached statement `isActive()`, I prepare a fresh, uncached one rather than reuse it. Forward-only is set through a `forwardOnly()` check that is false for Postgres, so there the whole result is fetched at once, and `exec` follows the same rule. `scalar`, `firstRow`, `run` and the other callers switch to the pointer. The test loops over 40 rows. For each row it runs 25 distinct scalar texts and also the loop's own SELECT, then checks the row count and the sum.